Parsing every block of a large script into functions runs to the end once it has started, even when the result is no longer wanted, for example because the text changed or a new parse began. Callers need a way to stop that work early so they do not waste cores and time.

Today `functionsOf` splits the blocks into chunks and parses them with `QtConcurrent::blockingMapped`, or inline when there is at most one chunk. The chunk count aims for four per ideal thread. The call blocks until every chunk is done, and nothing can interrupt it. I want to pass an optional `const std::atomic_bool *cancel`, defaulting to nullptr so existing callers keep compiling, down to `functionsOfChunk` in both the single-chunk path and the mapped lambda. Inside a chunk the flag is checked between blocks. That is a cheap point that needs no cross-thread signalling, and a block already being parsed is not torn in half. The lambda captures the pointer by value, and the caller must keep the atomic alive until the call returns, which the blocking call guarantees.

Once cancelled, the joined list is incomplete, and the header comment should say the result is meant to be dropped. I still have to check `functionsOfChunk`'s declaration and body, plus each caller that wants to cancel. A test should cover three things. With the flag preset, the call returns quickly with fewer functions than the whole text has. A null pointer gives the full result. Setting the flag mid-run does not crash or deadlock.